Loading a result set with many DATE, DATETIME or TIMESTAMP columns is slower than it should be, because every date cell goes through a general text-scanning routine and extra string copies before it becomes a calendar day. The server always sends these values in one fixed layout, so the common case should be read quickly. Every text must still give the same answer as today, including unusual shapes such as one-digit fields or leading blanks, and out-of-range fields must still be refused. The date reading should also be reachable from unit tests so its behaviour can be pinned down.

Today `read_date` copies the column bytes into a `std::string`, returns an empty value for the zero date, and then calls `read_server_date`. That function runs `sscanf` with "%4d-%2d-%2d%n %2d:%2d:%2d%n", accepts three or six fields, checks month, day, hour, minute and second against their upper bounds, and treats whatever follows as an optional fraction of the form "." plus digits, rounding to the nearest second without leaving the day. So every date cell costs a heap copy and a full `sscanf`, which parses its format string and handles whitespace and signs. On large result sets this work is repeated for every value.

The server's own text is always "YYYY-MM-DD" or "YYYY-MM-DD hh:mm:ss" followed by an optional fraction. I can check the separators at fixed offsets (4, 7, 10, 13, 16) and read the digit runs directly with a small helper that fails on any non-digit. A length of exactly 10 means a date with no time. A length of at least 19 with the time separators in place means the fraction text starts at offset 19. I don't want to drop `sscanf` altogether, because then texts it reads today, with one-digit fields or leading blanks, would stop being dates. So any text that does not fit the fixed layout goes to the old `sscanf` reading, moved into its own function. That keeps the result the same for every other shape. Before that fallback I reset all the fields to zero, because a failed fixed read may have left some of them partly filled.

Both paths then share one range check and the existing fraction and rounding code. I'm adding lower bounds for hour, minute and second. `%2d` accepts a sign, so the fallback path could read a negative hour, and the old check only looked at `hour > 23`. A negative value would then have gone into the unsigned `SYSTEMTIME` fields. The fixed path only reads digits and can never produce a negative. Some texts pass the fixed date check but not the time check, for example "2020-01-31 1:2:3" or a date followed directly by ".5". These go to the fallback and give what they gave before.

`read_date` can work on a `std::string_view` over the column data. The zero-date test does not need a copy, and the function that reads the date can take a view. The `std::string` is built only after that fails, for the 14-digit TIMESTAMP form that older servers send and the text fallback after it. For a well-formed value, that removes the allocation entirely.

To make the reader testable, I'm moving it out of the anonymous namespace and giving it the `sql_` prefix used by the other public readers, with a declaration and comment in the header next to `sql_read_value`. The anonymous namespace is closed before it and reopened after it, so `read_date` and the rest stay internal.

The test should cover the plain date, the full date and time, and the bounds "1000-01-01 00:00:00" and "9999-12-31 23:59:59". For fractions, ".5" should round up and carry into minutes and hours, ".499999" should round down, and a bare trailing "." should be accepted. It should also check that the last second of a day does not roll over to the next day. On the refusal side, month 13, day 0, hour 24 and minute 60 must be refused, along with trailing junk after the fraction. Finally, a few non-fixed shapes such as one-digit fields should read the same as the old `sscanf` path, so that the fallback is shown to be unchanged.